After a short quiet following a lost read of one unit, a late answer from that unit can still arrive during a later read of another unit. If the machine is busy and looks at the line a few hundredths of a second late, that read's own answer may not be seen by the time it is due. The late answer is then alone and gets taken as the read's result, so a read returns another read's value. That must not happen: in that case the read should fail instead. Reads of units that answer within the pause should not get slower.

Today, when watching a read, `WaitForAnswer` gets `ownDue` from `OwnAnswerDue`. For a unit whose answer time has not been learnt yet, that is `kWaitSeconds`. For a timed unit it is `usual * kAnswerSlack + kAnswerSlackSeconds`, capped at `kWaitSeconds`, or 0 when the unit answers within the pause. The loop ends at `kWaitSeconds` unless an answer is still finishing. The comment's premise is that a unit answers in about the same time every time, so its own answer is in by its due point. That holds for the unit, but not for when the machine sees the answer.

The failure goes like this. Unit 2 usually answers in 80 ms, so its due point is roughly 0.08 × 1.25 + 0.02 = 0.12 s. If its answer is only seen at 0.14 s, a stray late answer from unit 3 can be the only thing in at 0.12 s. Today that single answer is taken and the read returns unit 3's value. The own answer arrives afterwards and is left behind.

The fix is to give a single answer a further grace, `kWatchedTailSeconds` (0.08 s), before it is taken. If the own answer is seen within that window, it joins the late one and the read fails, which is the outcome we want. I add the tail after the `min` rather than raising `kAnswerSlack` or `kAnswerSlackSeconds`, for two reasons. First, the cap would clip those for slow units, while the tail should apply to every timed unit. Second, changing the slack would change the learnt timing for no gain. Units whose usual time is 0 keep a due of 0: their own answer is in at the first look beside any late one, so a tail there would only slow them down. The untimed case gets the tail too, because a first read can be seen late as well.

That has a knock-on effect. For an untimed unit, or one capped at `kWaitSeconds`, `ownDue` now lies past `kWaitSeconds`. A loop that still stops at `kWaitSeconds` would conclude before the tail ran out. So when watching, the wait's end becomes the larger of `kWaitSeconds` and `ownDue`, and it must be used both in the exit test and in computing `left` for the next sleep. When not watching, the end stays at `kWaitSeconds`. The owing and answer-coming extensions stay on top of it as before. The comment above the constants needs rewriting so it no longer claims the own answer is always in by its due time.

A test should first teach unit 2 its 80 ms time. It should then bring unit 3 to the short quiet and inject unit 3's late answer at times spread across the window. Meanwhile unit 2's answers should be seen late, at 0.11 and 0.14 s, over many reads. Every read reporting success must carry its own value (2000 + i), never 3001. To make the harness swap the delay between runs, the answer delay should live in a member that the far-end catch-up reads when it schedules the release.